When a multi-page document's pages share symbols, the document coder holds on to every page until the document is finished, so that it can find the shared marks before it codes any page. For large documents this means every page bitmap sits in memory at once. That happens even when the caller already holds all the pages, as the one-call encode path does. Callers who have every page at hand should be able to avoid that retention. They should still get the same output, and the shared dictionary should still come before the first page.

Right now, when `shares_` is set, `AddPageOrThrow` pushes every job into `kept_`. `FinishOrThrow` then collects every kept page into a vector and calls `CollectGlobalSymbols`, which copies each page in turn and maps the marks found by a string key. Only after that does it write the global dictionary and submit the pages. Coding cannot overlap page intake, and every page stays alive. I want a first pass: the caller gives the pages once so their marks can be counted, then gives them again in the same order to be coded. Only a hash per mark, with its last page and page count, plus one copy of each shared mark survives between the two passes. The counting moves into a finder that can take pages incrementally. The kept-pages path can then feed that same finder at Finish and share one routine that writes the dictionary.

Edge cases. A scan after any page has been added must fail. A document that shares nothing must make scanning a no-op. The dictionary must be written just before the first added page is submitted. If that write fails, an owned page must still be released. The public API needs a query and a scan entry point, and CodeDocument should use them. Tests should check that scanned and unscanned documents give identical output, that a late scan is rejected, and that running out of memory is handled.